In the Mecab test `ReadsSentencesAsTheyAreSpoken`, the continuation lines of the two multi-line `TextPhrase` initializers sit one column to the right of the opening brace's first string. They should line up with that string so the test reads cleanly and passes the formatter check.

The test builds expected `TextPhrase` vectors for `book.phrasesOf(0, ...)` and `book.phrasesOf(1, ...)`. Each spans three lines. The reading and romanization strings on the second and third lines are indented one space more than the first string, which sits right after `{{`. Sentence 2's expectation fits on one line, so its layout is not affected. This is purely whitespace. The expected values "わたしはにほんごをべんきょうしています。", "WATASIHANIHONNGOWOBENNKYOUSITEIMASU." and the sentence-1 strings stay exactly as they are, as does `ASSERT_EQ(book.sentenceCount(), 4u)`.

I will shift those four continuation lines left by one space so they line up under the opening quote of the first string. That is the alignment clang-format probably produces for a braced list that breaks after its first element. I won't restructure the initializers, for example by putting each phrase on its own line, because the goal is only to match what the formatter would emit. There is no behavioral change, so the test should keep passing with the same assertions. The formatter check is the real thing to verify. The rest of the file probably still needs a look for similar misalignment.